The free function that returns a file's stamp is spelled StampOf. Nearby code, such as the internal helper IniFileIo::stampOf and the test helpers readFile, writeFile and utf8, uses lower-camel names for free functions, so this one stands out. I want it renamed to stampOf so the naming reads the same throughout. Every caller, the INI file tests included, should move to the new name with no change in behaviour.

Right now the header declares FileStamp StampOf(const std::string& path), described as giving the stamp of the file at a path with links followed, and size -1 when there is no file. The implementation only forwards to IniFileIo::stampAt. The name is the odd one out. The internal helper is already IniFileIo::stampOf, and TIniFile::WriteStrings calls it to set m_lastWrite. The capital S probably comes from copying the member-style naming of TIniFile (WriteString, LastWrite, UpdateFile) onto a free function.

I'm doing a plain rename: the declaration, the definition, and every call site. I'm keeping the function rather than telling callers to use IniFileIo::stampAt directly, because the public header documents it as the way to get a stamp. The body stays a one-line forward. I'm also not adding an old-name alias. A short migration shim would only keep the inconsistency alive, and the callers are easy to update. The new name is the same as IniFileIo::stampOf but sits in a different scope, so the two don't clash. Inside WriteStrings the qualified call still resolves to the IniFileIo one, though it's worth checking no unqualified call becomes ambiguous.

In the tests, writesKeepOtherBytes calls the function in several places. It compares against LastWrite after a write, checks that a no-op write leaves the stamp unchanged, and checks that a rewrite by another program changes it. It also checks that size is -1 for the missing file. Each of those calls needs the new name. The assertions themselves stay the same and keep pinning down the same behaviour. Other callers still need a search before the old name can go.